When a translator empties a target in the document view (select all, delete, confirm) on a row that was never edited, the empty target should count as an edit and be saved. The row should read as edited and empty, a save should be due, and saving should write that target empty while leaving every other byte of the XLIFF or TTX file unchanged, in every encoding. A target written as a CDATA section should stay one, just empty. Rows the save would skip, and row numbers past the end, must refuse to be emptied.

The document has two ways to change a target. `setTarget` takes a segment, and `clearTarget` takes only a row. The view uses `clearTarget` when the user empties a target. The existing row-operations test only checks clearing on a row that `setTarget` had already marked ("clearing keeps the row marked as edited"). So nothing pins down what clearing does to a row that was never touched. My guess is that such a clear is not marked as edited, and the save then skips the row or writes the old text back. The save round-trip test never sees this, because it drives every edit through `setTarget`.

I want the round-trip test to edit the way the view does. When an expected target is empty, the loop calls `clearTarget`; otherwise it calls `setTarget`. After each edit it asserts `isTargetEdited`. I could have passed an empty `Segment` to `setTarget` instead, but that would test a path the user never takes. New cases need to cover the shapes a target element can have. For XLIFF: an element with an attribute (`state="x"`), one with whitespace before the closing angle (`<target >`, `</target >`), and a CDATA target, which must come out as `<![CDATA[]]>` rather than losing its wrapper. For TTX: the target `Tuv`. The test already loops over encodings, so each case is checked byte for byte in every one, with the original file otherwise untouched.

The edge cases are refusals. Row 6 is unusable, so `clearTarget(6)` must return false, and the row must not become edited. Row 7 is past the end, so `clearTarget(7)` must return false, like the existing `setTarget(7, …)` and `clearTarget(-1)` checks.

The document code probably needs `clearTarget` to set the edited flag and record an empty target for rows that were never edited. The splice in the save also needs to keep the CDATA delimiters when the content is empty. That code still needs a look. Alongside this, the reading test should check that clearing keeps every other flag and only adds the edited mark. The view test should check that Ctrl+S writes only the emptied content ranges.